The near-collision callback runs for every broad-phase pair, and each call still makes two separate per-geometry body lookups before the one combined pair test. For the usual pair, two plain colliding geometries whose nodes already know their bodies, that is extra work in the hottest path. A pair like that should get past one test and read its bodies straight from the nodes. A geometry whose body is not yet known must still get the right body.

Today nearCollisionCallback resolves b1 and b2 through bodyOfGeom before it looks at getPairChecks. That helper probably branches on libraryBodyKnown and falls back to asking the library. So every pair pays two of those branches on top of the combined flag test, even though the comment promises the common pair costs one test. My fix folds "body unknown" into the pair-check bits. Then the single iChecks test also covers it: the common path reads getLibraryBody directly, and bodyOfGeom runs only when either geometry has ePairBodyUnknown. I prefer this to inlining bodyOfGeom's branch twice in the callback, because the flag word already exists to gather exactly these per-geometry conditions.

For that to hold, setLibraryBody must call updatePairChecks. It also has to store 0 when the body is unknown, so the direct read never returns a stale pointer. The constructor has to start m_iPairChecks with the unknown bit, since m_bLibraryBodyKnown starts false. A test should pin down three things: a pair of known-body geometries gets the cached bodies; a pair where either body is unknown still ends up with the library's bodies; and switching a geometry back to unknown sets the bit and clears the pointer.